Opening and saving large PNG photographs spends too long converting rows between the file's samples and the document's. Every pixel and channel goes through the general per-pixel conversion, even in the common case where the PNG's channels are exactly the document's planes, in the same order and depth: grey or RGB, with or without alpha. That work is wasted for most photographs and shows up on big images. Those files should convert noticeably faster. Results must stay identical to today's, including the 16-bit scaling between PNG and host values, and unusual layouts must keep working as before.

Today StorePngRow walks the PNG row pixel by pixel. Once per row it works out whether the PNG carries alpha and how many colour channels it has, then maps each sample through PngToHost with the PNG and host depths. LoadPngRow does the reverse and also handles taking alpha from a separate input image. That generality is needed for mismatched layouts. For the ordinary photograph, though, the document's pixels are interleaved the same way as the PNG's, so the per-pixel bookkeeping and depth dispatch are pure overhead. On top of that, PngToHost16 and HostToPng16 live in another translation unit, so each 16-bit sample costs an out-of-line call.

My plan is to put a check in front of both functions that recognises the one-to-one case. The depth must equal the PNG bit depth, the document's transparency must agree with the PNG having an alpha channel (2 or 4 channels), the colour planes must be 1 or 3, and the channel count must equal the colour planes plus one if there is alpha. When that holds, the whole row becomes a flat run of png.RowSamples() samples. At 8 bits it is a narrowing or widening copy. At 16 bits each sample goes through PngToHost16 or HostToPng16, with memcpy into or out of the byte row so alignment and aliasing are not a concern. For the loop to be worth having, I move the two 16-bit conversions into the header as inline functions and drop them from the Document source. Only the clamp changes form, from std::min to a ternary, so the header does not need <algorithm>. I could instead add special cases inside the existing pixel loop, but the per-pixel structure is the cost, so a separate flat path is cleaner.

The results must not change. At equal depths of 8, the general path's mapping is the identity for in-range values: HostToPng clamps to 255 and returns the byte when the PNG depth is not 16. A straight copy therefore matches, assuming document 8-bit samples never exceed 255, which holds for bytes. I treat any depth other than 16 as one byte per sample. That is probably fine because documents are probably only 8 or 16 bits deep, but I still need to check what depths DescribeDocument can produce. Two cases must still fall to the slow path: a PNG with alpha loaded into a document without transparency, where LoadPngRow reads from inputAlpha, and documents with other plane counts. The transparency comparison and the colour-plane condition in the check exclude both.

Nothing else has to follow. The callers keep the same signatures, and the inline conversions keep their documented rounding, so the host–PNG round trip stays exact.

Tests should pin down that the fast path produces byte-identical documents and PNG rows compared with the per-pixel path. They should cover grey and RGB, with and without alpha, at 8 and 16 bits, and include 16-bit extremes such as 0, 32768, values above 32768 (which HostToPng16 clamps) and 65535. They should also check that a 16-bit host value survives save then load unchanged, and that non-matching layouts, such as a transparent PNG into an opaque document, still go through the general code correctly.